Tidying a project's stores gets slow when its releases list a great many archived entries, and especially when the same archived path is listed under many different spellings of case. Reading the listings and deciding what to keep should scale with the number of entries, not with how many spellings collide. Nothing about which files are kept or removed may change: archived names still match without regard to case, as an archive matches them, and an exact spelling is still recorded only once per archive version.

Today `StoredPaths` is a `std::multiset` ordered by `Common::StringHelper::CaseInsensitiveCompare`, one per archive version. `ReadListed` calls `ListsExactly` before each insert so that a spelling is recorded only once. `ListsExactly` takes the `equal_range` of case-equal entries and scans it linearly with `std::find` for the exact spelling. `TidyArchiveFolder` keeps a path when `kept.count(path)` finds any case-equal entry. Each lookup is a logarithmic tree walk with case-insensitive string compares. The exact check also degrades with the number of spellings that compare equal, and `count` on a multiset walks the whole equal range too.

The two questions being asked are separate. One is whether this exact spelling is listed, and the other is whether any spelling matching without regard to case is listed. One ordered container answers both only awkwardly. I'll split `StoredPaths` into two hash sets: `exact` holds names as spelled, and `folded` holds each name lowered byte by byte. `ListsExactly` becomes a single lookup in `exact`. A `Lists` member answers the case-blind question with one lookup of the folded path. `TidyArchiveFolder` calls `Lists` instead of `count`. The `managed` set never needs ordering, so it can become an `unordered_set` as well. After that, `<algorithm>`, `<set>` and the StringHelper include are no longer needed, and `<cctype>` and `<unordered_set>` are.

I considered keeping the multiset with a better scan, or a hash set with a custom case-insensitive hash and equality. Folding once on insert and once per query is simpler. It keeps the two meanings visibly apart and needs no hasher that must agree with an equality.

The main risk is that my folding has to agree with the folding `CaseInsensitiveCompare` does and an archive does. I plan `std::tolower` on each byte, cast through `unsigned char`. I still need to look at `CaseInsensitiveCompare` to check it folds the same way. If it is locale-aware or handles bytes above ASCII differently, two paths could be judged alike by one and different by the other. That would change what gets deleted. `std::tolower` also depends on the current C locale, so I should check that nothing switches it away from "C". Duplicate exact spellings still collapse. Distinct spellings of one path all land in `exact` but share one `folded` entry, which is what both queries need. I also need to check every other use of `StoredPaths` or `Listed::stored`. Anything still calling multiset members like `count` or iterating expecting order will no longer compile or mean the same thing.

Tests should pin down these cases. A file in an archive folder whose name differs only in case from a listed name is kept. A name no release lists is removed. `ListsExactly` is true only for the precise spelling, while `Lists` is true for any case variant. Listing the same spelling twice does not duplicate it. Two different spellings listed at one version are both reported exact. A path listed only at another version does not protect a file at this one.